Several tests launch the built program as a headless batch run, and each one repeats the same environment setup and arguments: display variables removed, private HOME and XDG_CONFIG_HOME folders, /HOME= and /BATCH=. Give them one shared way to do this, so the setup stays consistent and is changed in a single place.

Each of these tests builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME at "user" and "user/config" under the temp home, and sets the working directory. It then starts programPath() with /HOME= and /BATCH= arguments. The copies are almost identical. The one difference is the multi-process helper startIn: its home folder and working directory are a subfolder, while the user folders still sit under the shared temp home. That means the shared helper in testsupport needs two paths. One is the home folder, which sets the working directory and /HOME= and is where the script path is resolved. The other is the user root, which holds the user and config folders.

I am keeping the helper next to programPath() and not putting it on TempHome, because startIn passes a folder that is not the TempHome itself. The helper takes a QProcess reference so callers keep ownership: a stack object in the other two callers, a heap pointer in startIn. The header needs QProcess included. The existing waitForFinished and exit code assertions should keep passing unchanged. For a script name, QDir(home).filePath(script) gives the same /BATCH= path as home.file(...) did.